On Windows, creating a flight plan fails or points the simulator at the wrong file when the data folder path has non-ASCII letters, for example a user profile named Jürgen or one in Japanese. The simulator should always be handed a path it reads as the same file. If no such spelling exists, plan creation should fail and log an error rather than hand over a misspelt path.

Today createFlightPlan writes the plan file atomically and then passes path.string() to link.setFlightPlan. The program runs with UTF-8 as its own code page because its manifest sets it, so that string comes out as UTF-8. The simulator reads narrow paths in the system's ANSI code page, so any non-ASCII character arrives misread. I can't fix this by widening on our side, since the simulator only takes char paths. Letting the conversion use best-fit characters is also wrong, because a look-alike spelling names a different file.

So the platform layer gets pathToNarrowCodePage. It spells the path in the system ANSI code page read from the registry, since GetACP would return our UTF-8. If a character has no spelling there, it falls back to the 8.3 short name of the existing file. If neither works it returns nullopt, and elsewhere it returns UTF-8. The conversion runs only after the file is written, so the short name can be looked up. A nullopt result counts as failure and goes down the existing error log path. The Windows test should check three cases: a one-byte "ü" under code page 1252, an all-ASCII short form for a folder named in CJK and Cyrillic that resolves to the same file, and nullopt for a file that does not exist.